TiffFileCheck exposes a public canonTiffJpgFileSize overload taking a raw probe and sector number. It builds its own walker, duplicating the recognition path. Nothing outside the class should need it. Shrink the public interface so Canon preview sizing stays internal to the TIFF check.

Today the public canonTiffJpgFileSize(probe, sectorNumber) builds a TiffWalker from readDiskFromTiffFileCheck and ctx. It takes endianness from the first two probe bytes ('I','I' means little-endian). Then it forwards to the private overload that takes a walker. The private overloads are where the real work happens, and the rest of the class probably already has a walker in hand when it needs the preview size. The public wrapper mostly invites outside callers to construct a second, parallel walk. I'm removing it from both the header and the source. The doc comment moves onto the private walker overload so its meaning ("0 if none") isn't lost.

Before dropping it I need to confirm that no other file calls the two-argument form. Any such caller would have to go through recognise instead. There's no behaviour change inside the class. A build is the main check, and existing Canon TIFF tests should still report the same preview lengths. The RAF, CRW and X3F preview assignments I'm switching to designated initialisers are cosmetic too.